Every main-window editor test class keeps its own temporary directory and its own copies of the same helpers: copying the sample question file, showing the window, finding widgets. These copies drift apart and make each test file longer. The tests should share one common setup so each file holds only what is particular to it.

TestSearchX is one of several classes that do the same setup by hand. It holds its own QTemporaryDir dir_. In findTypeOverTheMatchAndSave it copies samples/beispiel.qfd from BORVAN_SOURCE_DIR into that directory with QFile::copy and then makes the copy owner-writable. TestUndoOnX does the same thing with a per-focus file name. I am moving this setup into a shared MainWindowFixture, which the test classes inherit next to QObject. CopySample() takes an optional file name and returns the path of the copy. I am not putting the copy into a free function in EditorTestSupport, because the temporary directory has to live as long as the test object, and inheriting it from the fixture gives it that lifetime.

QVERIFY only works inside a function that returns void, so CopySample cannot fail a test by itself. It has to return an empty string when the copy fails, and the caller checks for that with QVERIFY(!file.isEmpty()). The fixture's own test should check two things: that the copy is written under the temporary directory, and that the copied file is writable, so that a later save through TMireloFile works. The other test classes need the same conversion. Their duplicated W, A, Edit, Shown and ShowActive helpers can be dropped once they inherit the fixture.